The source is not laid out the same way everywhere. Some lines run past the column limit, and lambda braces, short functions and include blocks follow different conventions from file to file. This file, the D6 joint, should match the project's formatter output so formatting checks pass and diffs stay readable. Behaviour must stay the same.

In PhysD6Joint::Build, the line that constructs the btGeneric6DofSpring2Constraint from the actor's body, m_Frame1 and the cast rotate order runs past the column limit. In ApplyLimits, the range lambda puts its opening brace on the same line as the parameter list, while the rest of the codebase is moving to braces on their own line for lambdas. The other files in this sweep get the same treatment: long calls wrapped, one-line bodies collapsed, includes merged into a single sorted block. That points to applying the formatter configuration across the project rather than hand-editing each file.

For this file I only break the assignment after the equals sign and move the lambda's brace to its own line. No expression, argument or call order changes, so Build and the locked/free limit logic behave as before. Nothing needs a new test. Rebuilding and running the existing physics tests would confirm the file still compiles and behaves the same, and a formatter check in CI would keep it that way.